When the player pauses a game with the pause key, the screen gives no sign of it, and the rules simply stand still. Only a loss of window focus shows a "Paused" label. A key pause should say "Paused" as well and name the key that resumes play, so the player knows how to carry on.

Today show_to_screen draws the "Paused" label only when focus_paused is set. A game stopped by the pause key looks frozen, with no explanation. The header has to declare something the drawing code can read: the pause key's name as the library spells it, for example "ENTER". I'll add an extern pause_key_name, and the input side refreshes it from the player's binding on each gather. I keep the name as a plain const char pointer instead of passing the options into the frame code, so the drawing code stays free of key bindings. The header comment on show_to_screen also has to say that a player's pause shows the label.

There are edge cases. A key pause must not be confused with the menu's own pause or with a focus pause. So I test unit.pause with the menu hidden, fruit present, and no focus pause. The second label, "<Key> goes on", can be wider than the fixed box, so draw_label has to grow to fit the text width. Names like "PGUP" or ones with underscores need to read well. A test should pin the exact label text and check that the label does not appear during the menu or a focus pause.